The main-window tests that cover the commands menus disable and give back, Undo after a save, the Project menu and the accelerators no longer build. The sources now live in subdirectories by area, so flat includes such as "TMainForm.h" or "Workplace.h" stop resolving. Settings are also read and written through typed keys rather than raw key strings. The test needs to compile again against that layout and seed the same settings as before: no first-start dialog, no tips, and one tool named "Write log" that writes a log file. Without that, these regressions go unchecked.

Today the test includes every project header by bare name: ActionIds, DocumentManager, EditorAdapter, SettingsStore, ShellCommands, TMDIChild, TMainForm, ToolRunController, Workplace, WorkplaceNode, WorkplacePane and WorkplaceTreeView. In setup it calls SettingsStore's writeBool and writeString with literal keys: "StartFirstTime", "ShowTips", "TeXProgsName1" and "TeXProgsCommand1". Both break once the headers are grouped under app/, base/, editor/ and workplace/ and SettingsStore is driven by typed keys. The neighbouring tests are being moved the same way, so I follow their layout. Each include gets its directory prefix, and I sort them alphabetically by path, with "TestEnvironment.h" first.

For the settings I use store.write with the Settings constants, which means also including "base/Settings.h". StartFirstTime and ShowTips take plain bools. The tool name and command need more care. The old keys carried an index suffix of 1. I write TeXProgsName as a one-entry list holding "Write log", and the command through TeXProgsCommand.at(1). That the list's first entry lands on slot 1 is probably how the typed list key works, but I still need to check it in Settings. If the name and command end up on different slots, the tool would show with no command, or not show at all.

Nothing else in the test should change. The rest of setup, including the Struct.txt file under XDG_DATA_HOME and main.tex, stays as it is, and so do the test bodies. What the test must still pin down is that the "Write log" tool runs its shell command and produces %f.log. That is the proof that the typed writes land where the old string keys did. The test build setup probably needs its include paths checked so the prefixed names resolve.